The library looks through many data files that the user never asked for one by one. Today every file goes through the normal open path. So a missing, too large or unreadable file, or any problem inside one, brings up a message window, and at the end of the data the program stops. We need a way to open such a file without showing anything. Refused and failed opens should still be reported back to the caller through the usual state. Problems and the end of the data should only be counted. The end of the data must not end the program.

Right now DataFileReader::open calls refuseOversizedFile before it opens anything. That function asks std::filesystem for the size and shows a window with the path and the byte count when the file is over MaxDataFileBytes. After that, openFileForReading fills DataFileOpenFailure. I still need to check whether it also shows a window of its own; the header describes a path/failure window for openUserFile. While a file is open, reportProblem bumps DataFileProblems and shows up to MaxDataFileMessages windows. The trouble is that none of this can be turned off, and EndOfDataEndsProgram stays true. A scan over the library would flood the user with windows about files they never chose, and could end the program.

The size test that stays silent has to come out of refuseOversizedFile. I will pull the regular-file check and the size query into a small helper, oversizedFileBytes, that returns the size or 0. refuseOversizedFile then becomes the helper plus the message, and its behaviour does not change. Next, I turn the body of open into a private openFile(path, quiet). open passes false. A new openQuietly passes true and, on success, clears EndOfDataEndsProgram, just as the header says openUserFile does. A file-scope QuietFile flag remembers quiet mode while the file is open. reportProblem still counts the problem, then returns before the MessagesShown logic when the flag is set. I chose a flag over a separate reporting path because DataFileProblems and DataFileExhausted have to stay exact for the caller. I also need to confirm that openFileForReading can fail without showing anything. If it can't, the quiet path needs a variant of it.

The flag has to be cleared in every place the file state ends, or a later normal open would stay silent. I clear it in close(), which openFile calls first, and in resetDataFileState. I set it only when the open succeeds, so a failed quiet open leaves nothing behind. The end of the data has to run through reportProblem for it to be counted quietly. That is probably true already, but I should check it. DataFileRefused is still set on an oversized quiet open, so the caller can tell why it failed.

Tests should check the following. A quiet open of a missing, oversized or directory path returns false, sets the right state and shows nothing. Problems inside a quiet file raise DataFileProblems with no windows. Reading past the end does not end the program. After close, a normal open of a faulty file shows windows again.